Our EPS output has two problems. The first header line is malformed ("%!PS-Adobe EPSF-3.0" instead of the standard "%!PS-Adobe-3.0 EPSF-3.0"). The file also never ends with showpage, so a standalone viewer or Ghostscript shows nothing unless the user appends showpage. We want files that display on their own and still embed cleanly.

Right now WriteEPSHeader writes "%!PS-Adobe EPSF-3.0". That first line is missing the "-3.0" version that the DSC header expects, so strict readers may not take the file as EPS. Close() also just marks the file as no longer open and writes the buffered text. It never emits showpage, so a viewer that runs the file directly paints nothing. Our Ghostscript bbox test only works because it appends "-c showpage" itself. I'm fixing the header string, and in Close() I'm adding showpage after the content. Programs that place an EPS inside their own page redefine or disable showpage, so emitting it is harmless there. One edge case is when m_clipped is set: a clip gsave is still open, so I emit grestore before showpage and clear the flag.

The tests need updating to match. The header expectation changes, the line count goes from 16 to 17 with "showpage" as the last line, and every setter case now ends in "showpage". The Ghostscript bbox run should drop its "-c showpage" so it proves the file renders on its own.